Several GUI test suites repeat the same window setup: a plain widget resized to a fixed size, a margin-free vertical layout, a Navigator placed in it, then shown. The sign-in screens test has this copy too, and it should use one shared setup like the others so the window is built the same way everywhere.

In the identity-question test, "the sign-in is over" is detected by waiting for the login button to become enabled. That is the wrong signal when the page under the question may stay non-interactive. The test should wait for the sign-in itself to finish.

Right now `SigninScreensTest::init()` builds its own window. It makes a `QWidget` in `m_window`, resizes it to 1100×760, adds a `QVBoxLayout` with zero margins, creates a `Navigator` on `m_env.test->app()`, puts it in the layout and shows the window. The late-reason and outside-text tests contain the same block, with 900×700 in the outside-text test. I'll move it into a small helper, `showNavigatorWindow`, kept in its own header. It fills the caller's `m_window` by reference, takes the services and the size, and returns the navigator. Each test keeps its own wait on the window (`qWaitForWindowExposed` here), so what "ready" means stays per test. Once the layout is gone from this file, the `QVBoxLayout` include can go too.

The second problem is in `identityQuestionKeepsTheKeyboardUntilAnswered`. It uses `login->isEnabled()` as the sign that the sign-in is over. That ties the test to the enabled state of a widget under a modal question. The navigator is picking up inertness handling, so the page beneath may well stay non-interactive while the question is up. The login button would then never become enabled, and the `QTRY_VERIFY` would time out.

What the test actually wants to know is that the request is done, so I'll fetch `LoginPage::state()` from `m_navigator->currentScreen()` up front and wait on `!state.isLoading()`. The same `state` reference already serves the later checks, so I'll move its declaration up rather than fetch it twice. The rest of the test still has to pin down the same things:
- focus stays on the dialog after a stray key;
- clicks on the login button and the employee-id field keep focus inside the dialog;
- loading does not restart;
- exactly one body reaches `/api/login.php`;
- the dialog stays active.